Three ribbon commands, VorraMB, DayinJL and XiugaiRQ, do nothing when clicked. Their forms now exist: the template import form, the records form and the date form. Each command should open its form the same way TianxiePJ, DayinPJ, KuaijieTX and PiliangDY already do. Then the whole ribbon works, and the per-command effects test checks for those forms instead of for no effect.

The effects table maps each command name to what it should do. Today VorraMB, DayinJL and XiugaiRQ map to nothingYet(), which asserts that the toolkit has recorded nothing and that no builtin dialog was opened. That was the placeholder for commands whose form was not wired in yet. The show functions for these forms (showTemplateImport, showRecordsForm, showDateForm) already exist and reach the toolkit through XlApp->toolkit(). The other show functions use the same call, including showBatchForm, showPrintForm and showQuickFillForm, which the table already expects to show a form. I will move all of them to connectedHost().toolkit() so every form is shown through one path. Whether each command handler actually calls its show function, and what connectedHost() does when nothing is connected, still needs a look. The payee and add-user forms keep their `if (XlApp)` guard around host::resume.

In the test, the three rows become formShown with the actual form type names: "VorraMB_frm", "DayinJL_frm" and "Date_frm". XiugaiRQ maps to Date_frm, not to a name that follows the command. That leaves nothingYet() with no callers, so I will drop it and trim the comment that described the placeholder convention. The test should pin down that each command records exactly one "show <form>" line. That catches a wrong form and a double show. If I kept nothingYet around unused, it would only invite stale rows later.